The CGI part of the code window carries members that do nothing. There is a URL helper object that is created and destroyed but never used. There are two popup handlers that only pass the call straight back to the window's own OnPopup. Its menus are also built through a special-purpose helper. I want these removed so the class holds only what it uses, with menus and behaviour unchanged.

Today TCgiWindowPart allocates a TNMURL into NMURL1 at the start of CreateQueryEditor and deletes it in its own destructor, which exists for that reason alone. Nothing in the class appears to use it, though I still need to search the project for other references. PopupMenu6Popup and PopupMenu7Popup just call W->PopupMenu6->OnPopup and W->PopupMenu7->OnPopup with the sender. They add no behaviour. If one were ever assigned as that same menu's OnPopup it would call itself without end. I remove the member, the allocation, the destructor and both forwarders. Once the destructor is gone, the implicit one takes over, and the `override` it carried suggests a virtual base destructor that still applies.

Alongside this I build the popup items with NewMenuItem on each menu's Items() in place of StdInputMenuItem. I keep the same names, captions, separators and order for PopupMenu1, PopupMenu5, PopupMenu9 and the hundred PopupMenu8 choices. Whether StdInputMenuItem has other callers, or can go too, still needs a look. A test should check that the window still builds every item with the expected names and captions, that Default1 starts checked, and that the popups still open and fill as before.